When the disc in the drive changes and the main window refreshes, whatever the user typed for the disc currently listed (track titles, the artist, and so on) is thrown away, because the next disc is read in over it. If the user then puts the first disc back, their edits are gone and must be typed again. A disc change should store the listed disc's information before the new disc is listed, so that returning to a disc brings back the titles and artist the user had entered.

Right now, a refresh on a disc change goes straight to reading the new disc's table of contents into ListView1 and OptionsSetting.CDInfo. The listed disc's edits live only in those widgets and settings, so replacing them loses the edits. The usual save of disc info probably happens on explicit actions such as closing or ripping, not on a swap detected during refresh. The fix is to run that same store for the outgoing disc at the point where the change is noticed, before anything about the new disc is loaded. That way a later lookup for the original disc finds the saved record. I prefer this to keeping per-disc state in memory, because it reuses the existing storage and also survives a restart.

Ordering is the subtle part. The store has to capture the listed disc's identity together with its current edits. If it runs after the drive is re-read, it pairs the old titles with the new disc's identity, or it stores the wrong disc. The drive's path stays the same while the file contents change, so change detection must rely on something like the image's modification time. I still need to check how the disc-change watcher decides a disc is new. Going A to B and back to A must count as two changes.

The test puts a cue image in place as the drive and lists disc A, which has one track. It types a title into column 1 and sets an artist. It then swaps in disc B, which has two tracks, and then A again, pushing the file time forward each time and calling Refresh. After each refresh it expects the matching track count. At the end it pins that A's title "Typed title" and artist "Typed artist" are back.